Today, when a budget file has a line too long for any budget file, or the disk fails partway through reading it, the file is treated as read. The Open button loads the fragment as the Active File, so "Save Active File" could write it back over the whole file. The summary table also takes such fragments as good data. A damaged file must be recognised as damaged, not as a short file.

Right now Read_Budget_File reads lines in a loop that stops at the first read that is not ok, and stops early once it has as many lines as core::Uncert_File_Lines_Kept asks for given the first line. A normal end of file (InputPastEnd) and a real failure end the loop the same way, so callers cannot tell them apart. Read_Summary_Source in the summary code has a copy of the same loop, with core::Summary_Lines_Needed as the limit, and it closes only its own file so the table being written stays open. I want one reader that takes the line-count function as a plain function pointer and returns the lines plus a damaged flag, set when a read fails with anything other than InputPastEnd. This reader closes only the file it opened. Read_Budget_File then wraps it with close_all before and after, which keeps its old behaviour of leaving every file closed.

The callers need updating. The Open click still shows the fragment so it can be looked at, but a damaged read is handled like a failed Load_Budget: the header caption is cleared, so the fragment is not the Active File. The summary source returns nullopt when the file is damaged. Tests should cover a clean file that is shorter than wanted (not damaged), a file with an overlong line (damaged, with the lines before it kept), a file that cannot be opened (nullopt), and a read that stops once the wanted count is reached.